When the Install page is entered without a finished comparison from page 4, because one is still running or its manifest failed, the wizard sits silently with nothing to say. The Summary then still writes "library.txt", claiming a library that was never brought up to date. The Install page should say that nothing was compared, keep Continue off and send Back to a fresh comparison. The Summary should not write the definition and should list it as not done.

Today startInstall returns early when m_listsGiven is false or isWorking() is true. The page gets no message and the buttons are not touched. buildLibrary always appends LibraryDefinition(...).build(). When no lists were given it passes nullptr for the compared folder, so "library.txt" is written even though no comparison or install happened. That is the real harm: a definition that announces an up-to-date library. I'll make startInstall show kErrorNotCompared in txtInstallBodyText2, mark kLocalScan uncompleted so Back reruns the comparison, and call enableContinue(0) and enableBack(-1). I'll drop the isWorking() branch; a pass still at work has not given its lists, so the m_listsGiven test covers it.

For the Summary I'll add a private installDone(). It is true when lists were given and either the install stage has ended or both m_pendingFiles and m_deletedFiles are empty, since an up-to-date library needs no install. Only then is the definition built, into m_comparedFolder. Otherwise the failures get a "/library.txt" entry carrying kErrorNotCompared. Tests should cover entering Install during a pending manifest or after a failed one, the up-to-date path still writing the file, and the Summary listing the file as not done when no comparison ran. The header comments need updating to match.